When the recovery window stops waiting for a worker that is still ending, the end summary can show a nonsensical, huge count of files skipped as chosen. Skips caused by the target file of that name holding the disk or image being recovered from are also not told apart from skips the user chose. Any moment's reading of the counts should be sane. The report's skipped total should cover every reason, and the summary should state each reason on its own line, so users know why files were left out.

Today RecoverJob keeps filesSkipped as the total of every skip, and filesNotReached is commented as a part "of filesSkipped". To tell files kept by choice apart from files not reached, the report probably takes one count from the other. After the worker ends that is fine. A window that stops waiting reads the atomics while the worker still counts, though (countsFinal false). If it sees filesNotReached bumped before filesSkipped, the subtraction wraps around to a number near 4294967295, and that is what the summary shows.

The fix is to stop deriving counts. Each skip reason gets its own counter: filesSkipped for an existing file kept as chosen, a new filesKeptSource for the case where the file of that name holds the device recovered from, and filesNotReached for files not reached before a stop. RecoverEndReport::skipped then becomes the sum of the three, and the header comment should say so. A sum of three separately read atomics can lag reality, but it can never wrap. I also prefer it to reading the counters in a fixed order with fences, because that would still leave the end text tied to the order in which the worker updates them. The second reason is already handled somewhere in the worker. It probably lands in filesSkipped today, so the worker's count sites need a look, and each skip must bump exactly one counter. filesIncomplete and filesNotNamed stay parts of filesFailed. They are not what the wrapped skip count comes from, and I leave them alone here.

Alongside this, the walk stops tracking what it made by device and inode and keeps what it placed by folder and name. For that it helps to know whether EnsureFolderAt made a folder just now or took one that already existed. So EnsureFolderAt gains an optional bool* created out-parameter that defaults to nullptr, and existing callers stay unchanged.

A test should set the three counters directly and build the report. With only notReached set, the summary must say the files were not reached and must never mention "already" or a wrapped number. With chosen and keptSource set, it must give each reason in its own sentence. In every case skipped must equal the sum of the three.